Loading each step still costs several round trips to the X server, because the program keeps asking whether a window manager runs and re-asking for atom names it already knows. That slows step loads on X displays. Separately, a dialog brought back after a minimise sometimes stays minimised: under mutter (a main window) and openbox (the panel) a plain show is not enough. The keyboard must also end up on the window meant to have it. Tests and drags also need the real on-screen position of a window, as the window manager placed it, rather than where the program asked.

Today `XDisplay::managerWindow` interns `_NET_SUPPORTING_WM_CHECK` and reads the root's property, and then the check window's own property, on every call. `atom()` sends an intern request and waits for the reply every time it is asked. A step load asks for the manager to decide whether to raise a window or leave that to the manager, so it pays these round trips each time. Atoms live as long as the server, so I can keep them in a map for each connection and clear it when the connection pointer changes. The manager window only changes when a manager starts or stops. The first case shows up as a property change of `_NET_SUPPORTING_WM_CHECK` on the root. The second shows up as the destruction of the check window, since the root's entry can stay behind.

Polling less often would still be wrong after a manager change, so I prefer a native event filter: a process-wide singleton that selects property changes on the root and structure notify on the check window. I keep the current read as `askManagerWindow(check)`. `managerWindow()` becomes an out-of-line call into the watch, defined after it, and it answers none on an invalid display. Some care is needed. The root already has an event mask from the platform, so I read `your_event_mask` and OR in property change instead of replacing it. I mark the state as known before reading, so a notice that arrives after the read invalidates it again. Selecting on a check window that is already gone fails. I use a checked request there and treat the error as "no manager". If the `QCoreApplication` instance changes, the filter is installed on the new one and the connection is forgotten. A destroy notice only counts when it names the known manager window.

For the minimised dialog, `restoreMinimisedDialog` now only calls `showNormal` and `raise`. EWMH says a client asks for activation through `_NET_ACTIVE_WINDOW`, so I send that request when a manager runs and supports it. The time matters. `userTime(window_)` can be older than the learner's last action, and the manager refuses such a request. The manager's own state change carries the time it acted, so the watch records the time of the latest property notify and I pass that. This means `askActivation` needs an overload that takes a time. If no notice has come yet, the time is 0.

After that the keyboard may belong to a different window. So the function takes a `keys` widget and, when it is another visible window, asks for that window's activation too, naming the dialog as the currently active one. I hold it as a `QPointer`, because the restore runs from a zero timer and the widget may be gone by then. The caller's choice of `keys` lives in the form code and changes with it. That code also has to switch to the new signature.

The new placement query reports where the manager actually shows the window. It makes one batch of requests: attributes, translated origin, `_NET_FRAME_EXTENTS` and `WM_STATE`. It answers none unless the window is viewable and in the Normal state, because kwin_x11 briefly keeps a newly taken window at the screen corner. An unframed window may report no extents, so an empty list has to be accepted. The origin is divided by the device pixel ratio. I move the `values` helper and the `PropertyReply` alias up so this code and `items` can share them.

To pin this down, the step-load benchmark should be able to run on xcb. It can count requests by the sequence numbers of no-op requests, which show whether a step load now sends fewer. A real-display test should minimise a dialog and check that it comes back and that the right window holds the keys. The drag helper should start from the position the X server reports.